The study windows cannot be driven well from the keyboard. "New study" has no shortcut in the main window or in a study window. The keyboard also has no way to move from the study table to the row form and back. Keyboard-only users should be able to start a new study from either window with one key chord. They should also be able to jump between the table and the form's first field with a standard pane-switching key that is listed in the View menu.

In this header the study window declares one click handler per menu entry, each run under the application's error handler. It has nothing for moving focus between the table and the row form dock. "New study" exists in two places: the main window's File menu, built in Tmain::BuildMenus, and the study window's menu, built by StudyActions. Neither gives it a key. I want both windows to use the same chord, so I am adding a small inline NewStudyKeys() here returning Ctrl+Shift+N. This header is already the shared point where both sides meet through NewStudyWindow. Plain Ctrl+N could clash with other entries, and Ctrl+Shift+N is probably free in both menus; I still need to confirm that. I also need QKeySequence included, and I am tidying the include order while I'm here.

For switching panes I am declaring SwitchPaneClick, bound to F6 as a View menu entry. If focus is inside the form, it returns focus to StudyTable. Otherwise it shows and raises the dock and focuses the form's first field. When no row is current and the proxy has rows, it selects the first row before doing so. The test should check several things: Ctrl+Shift+N opens a window from both the main and study windows, and the SwitchPane1 action sits in a menu. F6 should land on RowFormName, Tab should stay within the RowForm widgets, and F6 should return to the table.